The report form's "save as PDF" and "save picture" dialogs open in whatever folder the file dialog happens to pick, so users hunt for a sensible place every time. After saving, nothing confirms that the file was written. The first dialog of each kind should open in the user's documents folder, or the home folder if there is none. Later dialogs of that kind should open where the last file of that kind went, and this should survive restarts. PDF and picture folders are kept apart. A successful save should say so, and a failed write is still reported.

Today TSelRelForm::PdfBitBtnClick and VisBitBtnClick call dialogs().chooseSaveFile with a filter, a default suffix and the offered name from offeredName(). They never pass a starting folder, so QtPlatformDialogs builds a QFileDialog with no directory set. The private saveFile then writes the bytes atomically and calls tell() only when a FileWriteError is thrown. Success is silent. TIteVerForm::BitBtn2Click has its own copy of this choose-then-write sequence, using SaveLines and the same failure message.

The fix starts at the dialog interface. I'll give PlatformDialogs::chooseSaveFile a folder argument. QtPlatformDialogs passes it to setDirectory, and ScriptedDialogs records it in a new lastFolder so tests can see it. The folder itself has to come from somewhere that persists, and the forms already hold m_context.configFile. So I'll keep one remembered folder per kind of file under a "Pastas" section of that ini file, with PDF as the PDF key. I'd rather not keep it in a member or a static. It would be lost on restart, and it would not be shared between forms that save the same kind of file.

Since the report form and the item-list form both choose, write and report in the same way, I'll move that into one shared helper used by both. Each caller then supplies its kind: PDF, BMP picture or text list. The helper looks up the folder, falls back, opens the dialog, and a companion call writes the file and reports the result. That lets me drop TSelRelForm::saveFile and its declaration. The text-list caller keeps its rule that the name is used as typed, and it differs from the other two in one flag passed to the write step. I still need to settle exactly what that flag controls.

The fallback is QStandardPaths' DocumentsLocation when that path is an existing directory, and QDir::homePath() otherwise. Some systems report a documents path that does not exist, so the isDir check matters. The remembered folder should be updated from the directory of a file the user actually chose. A cancelled dialog must leave both the file and the stored folder alone. A path whose folder cannot be written still has to produce "Não foi possível gravar o arquivo … !". I also need to check what happens when a stored folder has since disappeared. Probably it should fall back the same way.

The success message changes the tests. Every PDF or BMP save now raises an "Arquivo gravado: " dialog followed by the path. So each click on PdfBitBtn or VisBitBtn that really writes a file has to run inside a MessageScript that expects that text and answers kOk.

The tests should pin several things. The first PDF dialog opens in the documents-or-home folder, and the filter, suffix and offered name stay as they were. After a save, a cancelled second dialog reports the saved file's directory as its folder, with no trailing separator. For separation, I'll write a PDF folder into the config's "Pastas" section before opening the form. The picture dialog must still open in the documents folder. The unwritable-folder case keeps its error message. The long two-page PDF case only needs the new confirmation added to its script.